Rendering a mono audio file through an LV2 plug-in that only has stereo ports fails or misbehaves today. Its ports are fixed, so it cannot be switched to mono. A mono file should instead feed both inputs, the way a host feeds a mono track, and come out as mono.

renderInBlocks sizes its working AudioBuffer from reader.numChannels alone. For a mono file that gives a one-channel buffer. A VST3 plug-in can be put into a mono layout, but an LV2 plug-in has one fixed set of ports, so its main bus may stay at two inputs. The plug-in would then get a buffer with fewer channels than it expects. The layout step also has to stop rejecting mono when the plug-in is fixed at stereo in and stereo out. That probably sits in the useMainBusChannels change in another file.

The fix is to size the buffer to the larger of the file's channel count and plugin.getMainBusNumInputChannels(). I'm relying on the reader to copy its one channel into both rows and on the writer to keep only the left one. Both need checking against how the AudioFormatReader read and the writer's write are actually called further down. A test should render a mono file through a stereo-only plug-in and check that the output is a mono file of the same length that carries the left channel.